Home Assistant already sees each light of the project through the MQTT gateway, but it has no view of the project's groups of lights. Someone who wants to switch a whole room or zone from Home Assistant has to drive every light on its own. While discovery is on, each group should appear in Home Assistant as one light. Its state and availability should be kept retained on the broker and republished after every reconnect. A command sent to the group should reach the program, which carries it out. With discovery off, or with no groups in the project, nothing should change.

Today the gateway subscribes to the write filter and the read filter, plus the Home Assistant light command filter when `homeAssistant_` exists. `IsReady` counts those confirmations against a fixed 3 or 2. Availability already follows a pattern that fits here. `SetAvailability` records a change under a mutex and marks it changed. `PublishAvailability(false)` in the forwarding loop sends only the changed entries, and `Announce` sends all of them after each connection. Group states need the same behaviour, so I mirror it with a `groupStates_` map under its own mutex. Each entry holds the state and a changed flag. `SetGroupState` skips a state equal to the last one, so the program can call it freely.

The group handling itself lives in a separate `CKelHaGroups` object that `SetGroups` sets before Start. I keep it apart rather than adding groups to `CKelHomeAssistant`, because those light states belong to the forwarding thread only, while group state comes from the program's threads. `SetGroups` does nothing once `client_` exists, when discovery is off, or when the list is empty. In those cases `haGroups_` stays null, and every group path returns early, including `SetGroupState`.

There is one more subscription when groups exist, so readiness has to count it. Otherwise `IsReady` turns true before the group command filter is confirmed. I move the count into `ExpectedSubscriptions()` so `IsReady` counts the group subscription too. `HandOnGroupCommand` should take a command topic, bound the payload to `mqtt_bounds::kMaxLightCommandBytes`, and report anything oversized or unparsable through `ReportIgnored` with a shortened quote. A valid command goes to `groupCommand_` on the network thread. It returns true for any group topic, so the message-dispatch code can stop there. The callback that routes incoming messages still needs a look to make sure it calls this before the other handlers.

`Announce` must enqueue the discovery configs before the group states, so Home Assistant knows the entity before its state arrives. Each state is published with its availability as "online" or "offline", both as NeverGivenUp. Tests should pin down several things. With discovery off, `SetGroups` leaves readiness at the old count. With groups present, readiness waits for the extra subscription. Repeating the same state publishes nothing, and a reconnect republishes every group. An oversized payload is ignored and never handed on, and a command on another topic falls through with false.